The Qt window has no way to save the figure as a picture or copy it to the clipboard. The "画像として保存" command and copying should work there, writing SVG, PNG or PDF files. This lets users take what they drew into documents and other programs.

The platform interface now offers savePictureDialog, writeRasterPicture and copyPicture. The base defaults fall back to the ordinary save dialog and return false, which means "no raster drawing." QtPlatform does not override them yet, so in the Qt build PNG and PDF export and copying probably just fail. The core saveWindowPicture handles SVG itself through SvgSurface and hands PNG and PDF to the platform. So in the QtPlatform header I declare all three overrides. The bodies go in the window source. The picture dialog filters for svg, png and pdf. A raster image is drawn with QtSurface. PDF gets one page at 72 dpi with the image placed on it. The copy goes to QClipboard.

I also declare rememberSettings on the main window. It stores the window's size and position and the display settings in QSettings, is called on closing, and is callable on its own so tests can use it. Edge cases: cancelling the dialog returns nullopt, and a failed painter end returns false. Tests with the fake platform should check the recorded path, the pdf flag, the size, and that draw calls were produced. They should also check that rasterPictures=false makes the write report failure.